When a button's OnClick handler throws, a modal form now ends without the button's result, and the error never reaches the user. A handler also cannot cancel the close by withdrawing the result. The result should be set first, so that a handler can withdraw it and a failing one still ends the run with it.

Today TButton::Click runs OnClick first and only afterwards copies a non-mrNone ModalResult onto the owner form. So if the handler throws, the form never gets the result. If the handler sets the form's ModalResult back to mrNone, the button then overwrites it. I want the order reversed: set the owner form's ModalResult first, then call OnClick. During a modal run I set it even when the button's own result is mrNone, so a plain button clears a stale value rather than leaving one. Outside a modal run I leave the form alone for such buttons. The disabled and hidden early return stays.

In the headless modal test I pin two points. First, an Ok handler that sets f.ModalResult to mrNone makes ShowModal fall back to mrCancel. Second, a throwing handler still leaves mrOk, with the throw passing through Click. The header comment on Click must describe the new order. The Qt test's expectation about the message box probably needs revisiting too.